An item context menu can only be built today by asking a shell folder for the items' context menu directly. A caller that already has its own route to an IContextMenu (for example a shell list whose item UI objects come from its own overridable lookups, which tests may replace with a fake menu) cannot reuse the popup-building logic and would have to copy it. Building the popup from a context menu obtained any way is wanted, so that such overrides take effect and the logic stays in one place.

CreateItemContextMenu does two jobs in one body. It clears the out parameters, calls GetUIObjectOf on the folder for IID_IContextMenu, and returns that failure if any. Then it makes a popup under a TMenuGuard, calls QueryContextMenu between firstCommand and kShellLastCommand, and releases the context menu when either step fails. TUiItemContextMenu::Create only reaches the second job through the first, so its context menu always comes straight from the folder. A list that answers GetUIObjectForItem or GetUIObjectForAllSelected itself, probably including a test's fake menu, is bypassed.

I will move the second half into its own function, FillItemContextMenu, which takes an already obtained IContextMenu and owns its reference, so it releases it on failure as before. CreateItemContextMenu keeps its signature and behaviour and just hands over after GetUIObjectOf. The fill function clears contextMenu and menu itself, so it is sound when called on its own. I would rather not add a flag or an optional folder to CreateItemContextMenu. A callback overload of TUiItemContextMenu::Create keeps the source of the menu with the caller: it calls `obtain` and builds nothing when the call fails or hands back a null pointer. Otherwise it fills exactly as the folder path does, with kShellFirstCommand. Both declarations belong in the header, with a note that the reference is taken over.

The callers that should use the callback overload, probably the shell list's context-menu code routed through its GetUIObjectFor… methods, still need a look. A test should check that with a fake menu supplied through those overrides, the list asks for IID_IContextMenu and the menu built is the fake one. It should also check that a failed or empty `obtain` leaves no menu and no popup.